A run's time budget cannot be passed down to the individual requests. A fetch uses only the fetcher's own fixed time limit, so a request can run past what the run has left. Running out of time also looks the same as any other failure, so callers cannot tell the two apart. Callers need to give each request a time limit and learn when it ran out.

Today, Fetcher::fetch takes only a URL. In the network fetcher, a single-shot QTimer started with timeLimitMs_ aborts the reply. The aborted reply then goes through replyOf and comes out as Result::failed, the same as a network error or a cut body. The caller cannot bound one request by the time a run has left, and it cannot tell that the time limit is what ended the request. I am adding a timeLimitMs parameter to fetch and a timedOut value to FetchReply::Result. The fetcher keeps its own limit as a ceiling and uses the shorter of the two limits, clamped at zero. The comment on failed should no longer mention the time limit.

In the network fetcher, the timeout handler sets a flag before it aborts. replyOf checks that flag before it looks at the status. The timer should be a PreciseTimer so that it never fires early when it is given exactly the remaining time. The override, the test helpers and the callers all need the new argument, and any fake fetchers probably do too. A data-driven stalled-server test should show that the shorter limit applies either way: the result is timedOut, it comes back quickly, and the server sees one request.